Backups of sealed (strongly encrypted, `.pmseal`) documents are not handled the way ordinary encrypted backups already are.

The backup window should behave as follows:
- List such a backup under its title and mark it as a strongly encrypted document ("强加密文档").
- Keep its preview empty until the right password is given.
- On a wrong password, say so and ask again. Cancelling the prompt changes nothing.
- Let "恢复到编辑器" ask for the password by itself.

After a restore, the session must still count as sealed. Its later backups must stay sealed under the same password and never fall back to a plain-text copy, or the private text leaks onto disk.

The backup window already copes with the older encrypted format. An existing test puts an encrypted `.qmf` backup in the folder and checks that it shows only with its password and stays encrypted: the stored bytes decode with `DocumentCodec::decodeEncrypted` and a `documentKey` derived from the password. Sealed documents use a separate path. They are built with `SealingKey::deriveForNewFile`, wrapped with `sealBytes` around text from `DocumentCodec::encodeText` in `DocumentFormat::sealedDocument()`, and read back through `unsealBytesWithPassword` and `DocumentCodec::decodeSealedText`. Nothing yet pins down how the backup window treats a `.pmseal` file. I suspect that parts of the listing, preview, restore or re-backup path either don't recognise it or would write the restored text out as a plain `.txt` backup. That needs checking in the backup window and backup controller code.

I want sealed backups to go through the same interactions as encrypted ones, not a special restore-only route. The listing should strip the extension to give the title "封存" and describe the row as a strongly encrypted document. The preview-with-password button should prompt. On failure it should report `DocumentMessages::kWrongPasswordOrDamaged` and re-prompt; on cancel it should leave the preview empty and start no writing session. "恢复到编辑器" should prompt on its own rather than rely on an earlier preview. Routing both through the shared password-prompt flow keeps the wording and the retry behaviour consistent.

The subtle part comes after the restore. The session has to remember that it was opened as sealed, visible as `openedFormat().sealed`, and keep the title. That way the backup controller, on `flush()`, re-seals the new text under the same password instead of choosing a text format. I should not need to store the password in plain form to do this. Holding the derived sealing key with the session is probably the right shape, but it needs a look.

The test should use a real sealed backup written into the folder, then check the whole chain:
- The title, the row label and an empty preview.
- A scripted wrong password followed by a cancel. This should yield three prompter records: probably the first prompt, the error notice, then the second prompt. The second record should carry the wrong-password message, and no session should start.
- The correct password via restore, which gives the exact text, the title, and a sealed opened format.
- Typing one character and flushing.
- No `封存.txt` in the folder, and a `.pmseal` file that unseals with the original password to exactly the editor's current text.